Every GET reply of the REST service is assembled as an in-memory JSON value tree and only serialized at the end. This mixes document shaping into the service class. The replies should be produced by a writer that streams each document, so the service only routes requests. Reply content must stay the same.

RestService currently has a family of parse* helpers (parseSimulator, parseComponent, parseFields, parseEPs, parseField, parseSchedule and others). Each builds a JsonDocument::Value tree. sendDocument then appends a "timestamp" member taken from the time keeper and passes the tree to JsonWriter::write. This keeps document layout, the time keeper and SMP introspection headers inside the service. I plan to move all of that into a DocumentWriter member, built from the simulator. It will expose sendSimulator, sendState, sendField, sendFields, sendEntryPoints, sendComponent and sendScheduleQueue, each writing straight to the HttpResp. JsonWriter becomes a streaming writer over a string, with startObject, key and the scalar calls. The service then drops timeKeeper and the parse declarations, and defaultGetHandler turns into a plain dispatch.

The schedule test can no longer call the static parseSchedule. Instead it goes through sendScheduleQueue with a visitor that yields one record, and reads the response body. The timestamp varies between runs, so the test compares only the part before ",\"timestamp\":". That part must equal {"queue":[ followed by the old per-schedule text and ]. This checks that each case keeps its exact JSON and its key order.